The JSON report lines are not always valid JSON. The unit sends numbers padded with zeros, such as a latitude of "-046.633308" or a speed of "072.00". When those reach the JSON output as numbers, a strict parser rejects the whole line, so anything that reads our reports as JSON Lines breaks.

Every JSON line, for both models and every field and slot, should parse strictly. A unit's number should stay a JSON number with all its digits. A value the unit cannot give should be null in JSON and an empty CSV cell. The CSV keeps the unit's numbers exactly as sent.

A report is built from a Form and a ModuleState. reportCells turns them into Cells that carry a key, the text, whether the field is numeric, the parsed number if there is one, whether it was decoded, and whether it is unavailable. formatReport then writes them as JSON or CSV. The unit pads its numbers: "-067", "005.50", "0042", "072.00", "-023.550520". A number written into JSON the way the unit sent it has leading zeros, which the JSON grammar forbids. The formatter probably passes the cell's text through for numeric cells, so a single padded field spoils the whole line. I still need to confirm that in the JSON writer.

I want the JSON value to come from the cell's own number, not its text. A decoded value goes out at two decimals, the way plainNumber already writes it: no exponent, at most two decimals. The unit's own values need every digit kept. "-046.633308" must become -46.633308, and "072.00" must become 72.00, keeping the trailing zeros and dropping only the padding. That means the leading zeros are stripped from the text rather than the number being reformatted from a double. The CSV stays exactly as the unit sent it, ",-046.633308,072.00,". I don't want to quote every padded number as a string instead, because that hides from consumers that the field is numeric.

The unavailable case needs the same care. A numeric cell with no number, or a cell marked unavailable, must be JSON null and an empty CSV cell. An OBD PID with no decoding whose raw value is "FFFFFFFF" is the case to pin down. It should give "OBD_0A":null, and the CSV line should end ",,,0000000000000000". When the raw value is readable, such as "12345678", it stays a string.

The risk is some field kind I haven't thought of, so the main test should sweep everything. For both KV4820 and KR41B, I enable every report bit and every assign bit except the last. I fill the 24 status fields with the unit's padded texts, including a negative position, text fields and "FFFFFF". Over enough rounds, each small, medium and large slot walks every item of the model's field lists past the leading entry. The ten PID combos walk the whole catalogue from catalog::pidCatalogue. OBD slots get raw values from a small set that includes all-F, all-zero and lowercase hex. Other slots get a simple decimal. Positions 11 to 15 carry no slot, so they get a "0".

For each round, the JSON must parse with QJsonParseError::NoError. On failure the message shows the offset and the line. The object must have the cells plus two keys. Each null cell must have an empty CSV cell. Each number must match the expected value within a relative 1e-9. Each text cell must come out as the same string. Counters make sure both nulls and numbers actually occurred, many times over, so the sweep can't pass by accident.

Alongside this, I add a focused test built from a DecodedReport that checks the exact written forms: LAT, SPD, a readable OBD_0A, the CSV kept as sent, and then the unreadable PID as null in JSON and empty in CSV. The test needs catalog/catalog.h for the lists and the PID catalogue, and <cmath> for std::abs. The formatter fix itself goes in the report code, which I still need to trace.